A few lines in the frame-building code, in Crc16 and in the clamp of the payload size inside BuildRequest, run past the column limit the rest of the project keeps to. Wrap them so they match the house style and read cleanly in reviews and side-by-side diffs, with no change in behaviour.

Two statements here are longer than the rest of the code. In Crc16, the inner loop packs both arms of the ternary on one line: shift right and XOR with 0xA001 when the low bit is set, otherwise just shift. In BuildRequest, the assignment to n clamps payload.size() to kBufferSize - kHeaderSize - 2 on a single line. Neither is wrong. They simply break the line-length rule the project follows, and nearby files have the same kind of overlong lines. This looks like a formatter pass, so I'll break lines the way the formatter would rather than refactor.

It would be tempting to pull the clamp out into std::min or a named helper. I'll leave that alone so the work stays purely about whitespace and nobody has to think about types in std::min across std::size_t operands. For the ternary, I'll put the colon arm on the next line, lined up under the question mark. For n, I'll break after the equals sign. The tokens don't change, so the CRC values and frame lengths don't either. The existing frame and CRC tests should pass untouched, and no new test is needed.